The main window still builds the speech-level, music-level and VOX panels itself. It does this with its own helper methods and holds their inner widgets directly: the level sliders' floating value tag and its hide timer, the five music labels, and the left and right meters. All the other panels are already self-contained panel classes. This makes the main window larger and harder to follow. The level, music and VOX panels should be self-contained like the others, with the main window only holding and wiring them. Behaviour must stay the same.

Today the build part of MainWindow has buildSpeechPanel, buildMusicPanel and buildVoxPanel, each taking the central widget. It also has makeLevelSlider, which creates a QSlider for a given index and geometry. The controls part has showValueTag and hideLevelTag, which manage a QLabel levelTag_ driven by levelTagTimer_, and musicLabelsLeft, which reacts to the pointer leaving the array of five ClickLabel music labels. The window also owns leftMeter_ and rightMeter_ as raw Meter pointers. The file comment admits the mismatch: the build file holds "level, music and VOX panels; the others are panel classes".

The need is consistency and size. These three panels are the last ones whose widgets live as loose members of MainWindow. Their private behaviour belongs with the widgets: the value tag that pops up while a slider moves, the timer that hides it, and the hover handling on the music labels. The other panels (UnitsPanel, ZoneGridPanel, MasterPanel and so on) already follow that pattern. So I'll introduce panel classes for them.

Speech and music both hold a row of level sliders, so one class, LevelsPanel, with two instances (speechPanel_, musicPanel_) fits better than two near-identical classes. VOX gets its own VoxPanel, which probably takes over the meters. The floating value tag is shared by sliders on both level panels and must draw above them, so it becomes a small LevelTag class owned by the window rather than by either panel. That keeps a single tag instead of one per panel. The tag's timer moves inside it, which is why levelTagTimer_ goes away.

I'm keeping levelSliders_ as a window-level array. levelChanged(int slider) indexes into it and the status refresh probably does too. The panels can fill that array, or the window can collect their sliders after construction. Either way the slider indices must map exactly as before across the speech/music split. buildPanels and connectHelpButtons stay, but buildPanels now constructs the new classes and connectHelpButtons must reach help buttons through them. MainWindowControls.cpp, MainWindowStatus.cpp and whatever fed leftMeter_/rightMeter_ need checking so they go through voxPanel_. Any code that touched musicLabels_ needs a look too, such as names or folding. The header gains forward declarations for LevelTag, LevelsPanel and VoxPanel, and the file comment changes to "the panels and their help buttons".

Edge cases: the tag must still hide on its timeout and move to whichever slider was last touched. Leaving the music labels must still trigger what musicLabelsLeft did. Folding and hiding of the speech, music and VOX areas in status refresh must still affect the right widgets. A test should pin down that moving each slider still sends the same level index and shows the tag with the right value, that the tag hides after the delay, and that meter updates reach the VOX panel's left and right meters.